The helper that launches a child process, reads its output line by line, and waits for it to exit is usable only by the dev service tests today. It lives with those tests under a dev-service-specific testing namespace. Other test suites that need to run an executable and inspect its output cannot reuse it without reaching into another component's test code. The helper should become a shared test-support utility, in the same namespace as the temp folder and file read/write helpers. The dev service process tests must keep working unchanged in behaviour.

The dev service process tests start the service with `testing::ChildProcess::Start`, passing the executable path, the port arguments and a log file inside the temp folder. They hold the running service in a `std::unique_ptr<testing::ChildProcess>`. They also use it to run the `control` client and the bad-accounts-file case. Today the include is a local `child_process.h`, and the class sits in `corvel::devservice::testing`. The unqualified `testing::` therefore depends on where these tests sit and what name lookup finds first. The same file already spells the other helpers `corvel::testing::TempFolder`, `corvel::testing::ReadFile` and `corvel::testing::WriteFile`.

I am moving the class into support and renaming its namespace to `corvel::testing`, so it sits beside the temp folder helper. In the test file, the include becomes `support/child_process.h`, matching `support/temp_folder.h`. Every use becomes fully qualified as `corvel::testing::ChildProcess`: the two `Start` calls in the fixture, the `service` member type, and the direct `Start` in RefusesToStartOnABadAccountsFile. I prefer full qualification over a using-declaration or a short `testing::` form. The fixture derives from `::testing::Test`, so a bare `testing` is easy to misread as gtest's namespace, or lookup may pick it. Spelling it out also keeps all the shared helpers written the same way in this file.

The class body does not change apart from its namespace. `Start`, `ReadLine`, `ReadAll` and `Wait` keep their behaviour, so the existing tests should pass as they are and no new test is needed. Building the dev service tests is the check that the header path and namespace resolve. The build setup probably needs a look so that support is on the include path for this target, and any other user of the old header still needs updating.